Decoding 16-bit integer PCM into floats is slow. On our builds the per-sample loop for signed 16-bit input stays scalar at -O2, and it accounts for roughly half the time spent reading a file. S16 is by far the most common encoding we see, so this matters for every load. I want that path to run substantially faster on x86 while producing bit-identical float output to what we produce today. The 24- and 32-bit integer decoders should keep their exact current results, and nothing about the decoder table's interface should change for callers.

Today each integer width has its own hand-written loop. DecodeS16 reads a word through LoadU16, casts to int16_t, converts to float and multiplies by kScale16. DecodeS24 packs three bytes into the top of a 32-bit word and shifts arithmetically back down before scaling by kScale24. DecodeS32 goes through LoadU32 and kScale32. The loops walk `raw` forward by the sample width. The S16 loop is the hot one, and GCC at -O2 leaves it scalar, so the profile is dominated by one convert-and-multiply per sample.

The fix is to handle eight S16 samples per iteration with SSE2. I load 16 bytes unaligned and sign-extend the low and high four halfwords to 32-bit lanes. The trick is to interleave the vector with itself and arithmetic-shift right by 16, which is plain SSE2 with no need for SSE4.1's pmovsx. I then convert with cvtdq2ps, multiply by a broadcast kScale16, and store unaligned. The int16 to float conversion is exact in both paths, and the multiply is a single IEEE multiply either way, so the packed and scalar results match bit for bit. I guard the whole block with __SSE2__ so a build without it simply falls through to the scalar path.

The remainder of fewer than eight samples still needs a scalar tail. Rather than keep three near-identical loops plus a tail, I fold the widths into one template parameterized on byte count. DecodeInteger<Bytes> becomes the scalar loop, and the per-sample work goes into a small Integer<Bytes> helper. The S16 SIMD routine calls DecodeInteger<2> on whatever is left, and the table points S24 and S32 straight at DecodeInteger<3> and <4>. I could keep separate functions, but the template means the tail and the other widths share one code path.

Since the vector path reads native little-endian words anyway, I switch the 16- and 32-bit scalar loads to memcpy into int16_t and int32_t instead of LoadU16 and LoadU32. A static_assert on __BYTE_ORDER__ makes the little-endian assumption explicit and fails the build rather than decoding garbage. The 24-bit path keeps its byte-assembly and arithmetic shift unchanged. I need to check whether LoadU16 and LoadU32 are still used elsewhere in this file. If not, the byte_order include may only serve the assert's intent.

Edge cases to think through: a sample count below eight skips the vector loop entirely, and the tail covers everything. The `i + 8 <= samples` bound keeps the last vector load within `2 * samples` bytes, so there is no over-read past the input. Unaligned loads and stores mean neither `raw` nor `out` needs alignment. The tail offsets `raw` by `2 * i` and `out` by `i`, and those two must stay consistent.

For tests, I want S16 decoding checked against a scalar reference for counts of 0, 1, 7, 8, 9, 15, 16 and something larger. The input should include -32768, -1, 0, 1 and 32767, so both the sign extension and the tail are exercised, and the comparison should be bitwise on the floats. Run with unaligned input and output pointers, e.g. offset by one byte or one float. S24 and S32 should get the same exact-match check, including the extreme negative values, to confirm the template reproduces the old results.